The SHA-256 hasher can only produce a digest by finishing, and that ends the running hash. Callers that stream data, such as package downloads, need to read the digest of what has arrived so far while hashing keeps going, without starting over or hashing the bytes twice.

Right now `Sha256` has `add`, `finish` and `reset`. Going by the header comment, `finish` gives the digest of everything added since construction or the last `reset()`. Anyone who wants an intermediate digest partway through a stream has to either finish (which loses the state) or keep a second hasher fed in parallel. A stream can be delivered in slices, so being able to check a digest at some point and then keep hashing would help. I don't know yet what the download code will actually need, so that needs a look.

I'll add a const `digestSoFar()`. It copies the OpenSSL context into a fresh `Context` with `EVP_MD_CTX_copy_ex` and finalizes the copy, so `context_` is left untouched. I'm mirroring `finish`'s checks: fail if the allocation, the copy or the final step fails, or if the length is wrong, and throw `runtime_error` in every case. The header needs the declaration too. A test should check three things: `digestSoFar` after a partial add equals `of` over that prefix, more adds afterwards still make `finish` equal `of` over the whole input, and calling it twice in a row gives the same value.